The twips-to-pixels factor of 15 is written out as a bare number in two places in frmIncent. One is where a fraction's bar is shifted along with its labels. The other is where the drawing's lines are turned into caption-avoidance rectangles. The factor should be named once, so the two uses cannot drift apart and readers can see what the number means.

In frmIncent::keepFractionOffDottedLine, the labels move by shift pixels. The bar, whose points are in twips, moves by 15.0 * shift. In curvePlaces, each DrawnLine's twips endpoints are divided by 15.0 to get pixel coordinates for addPieces. Both places rely on the same unit assumption: the drawing's lines and the formulas' bars are placed in twips, at 15 per pixel. Nothing ties the two literals together. If one changes or is mistyped, the bar stops following its labels, or the curve rectangles no longer sit under the drawn lines.

I'll add a qreal constant next to Gap in the anonymous namespace, with a comment giving the unit. Then I'll use it in both spots, keeping floating-point arithmetic, so the results don't change. Other files may use the same 15 factor and are worth a look. Because behaviour stays the same, the existing caption tests should keep passing with the same expected positions. In those tests, I'm also factoring the repeated openTool/enterPlan/cmdShowGr steps into a showGraph helper.